The test helpers keep several separate classes for temporary folders. The tree helper, the Windows listing helper and the window-state helper each create a fresh folder and remove it again, and each does the cleanup a little differently. Some of them leave folders behind when the tree holds read-only entries, folders without permissions or very deep paths. Whole-file reads are also written twice under two names. I want one temporary-folder helper and one file reader that every test suite shares, on both builds. That way the cleanup behaves the same everywhere and fixes only need to be made in one place.

Today TTempTree builds its own root folder. On Windows it uses a process-id name plus a static atomic counter under temp_directory_path and strips trailing backslashes. Elsewhere it uses mkdtemp with a fixed /tmp pattern. Its destructor first tries remove_all on Windows and falls back to clearing attributes with SetFileAttributesA. Elsewhere it shells out to chmod -R plus rm -rf, because rm copes with trees deeper than PATH_MAX. TWinTempDir repeats the Windows half of this. The window-state TTempDir only chmods directories and calls remove_all, which probably fails on deep trees. All three own a private FPath or FRoot.

I am moving the stronger cleanup into a TTempDir in TempDir.h, built on the existing NewTempDir. On Windows it adds owner_all permissions via std::filesystem before remove_all. On POSIX it keeps the chmod/rm command and also chmods the root to 0755, so the unprivileged checks can still read it. I am putting ReadText next to it, so the tests that used ReadAll from ProjectTestSupport.h can switch to ReadText. TTempTree and TWinTempDir then derive from TTempDir instead of each building its own folder. Deriving keeps their existing call sites (Root(), Path(relative)) unchanged.

The subtle part is Path. The base joins with "/", which both systems accept. TTempTree still has to hand out platform separators, so its own Path(relative) hides the base overload and builds from Root(). TWinTempDir needs a using-declaration so that the no-argument Path() stays reachable next to its backslash version. I drop <atomic> from the tree header because the counter goes away. I also need to check that no caller relied on the old vorlant-ws- prefix, or on TTempTree roots sitting directly in /tmp. Tests should pin down that read-only files, permission-less folders and over-deep trees are all gone after destruction. They should also check that Path(relative) returns the native separator from each derived class.